When a drag carrying promised files is let go outside every window, it only works if a script has already named a drop folder. Otherwise the drop is simply cancelled. A person sitting at the display has no way to say where the file should go. At an interactive display they should be asked for the folder, so that dragging a promised file out of a window actually saves it.

Today `DropIntoFolder` returns `kUiUserCanceled` whenever `g_dropFolder` is empty. When it isn't empty, it copies that folder into `drag->dropFolder` and then walks every item's flavours to keep the promises. A window of the layer cannot see the desktop it was released over, so guessing a location is not an option. The place the answer should come from is the person, and only when there is one. I'll check `UiGetFrontEnd()` and require `interactive`. If it passes, I'll run the file chooser in folder mode with a short prompt and write the result straight into `drag->dropFolder`, sized to that buffer. If the person cancels, the drop stays cancelled, and a non-interactive front end still cancels as before. A script-named folder keeps priority, so scripted runs never see a prompt.

There is one edge case: a drag with no promised flavours shouldn't pop a chooser at all. I'll check for `kUiFlavorPromiseHFS` first and cancel early. That also changes behaviour when a script folder is set but nothing is promised, though the loop would have done nothing with it anyway. The header comment describing the drop folder needs updating to match. The test should run against an interactive front end: release a promise at a negative x outside the window, drive the chooser by typing a temp directory and pressing Return, then confirm `UiTrackDrag` returns no error and the send procedure was called once with that folder.